When an update adds to a zip archive, the copy of the old local parts only starts after the append checks and the making of the new entry. That delays large adds. The copy should run alongside those checks. If the add turns out to need a rewrite, the output already written must be discardable so the writer can start over cleanly.

Today, TLFNFileStream::CopyFrom falls back to a buffer when the kernel cannot copy. In that path it does source.Seek and then source.Read, which moves the source's own position and buffer. Once the copy runs on its own thread while the append checks read the same old file, that Seek/Read would race with the checker. So the fallback has to read with ReadAt, which leaves the source untouched, and the header comment should say the source is only read at positions. The output also needs a way back to empty. Reopening the file is one option, but the stream already holds fd_ and its bookkeeping. Truncating in place with ftruncate and resetting position_, size_, pending_start_, writeback_started_, pending_, write_failed_ and last_error_ is simpler. EINTR is retried, and any other error is thrown as EInOutError. A stream in read mode, or one with no fd, is left alone.

The writer's copy logic moves into a shared helper so both paths report a short copy the same way. Failure hooks in the tests now get called from two threads. They should look at their state only for the call they care about. A cut made during the copy may now be reported as either a bad zip or a file that ends early.